When a pressure box's loaded raw value sits below the page's floor, it shows the floor figure. Today, if the installer types that same figure back into the box, the save keeps the old raw bytes and never writes the pressure that was typed. A typed figure at the floor should save as the pressure it reads. An untouched box should still keep its original bytes.

Today the pressure boxes on the minimum and cut-off pages go back out through Parametro::GrezzoDi. When the shown figure matches the loaded one, that returns the loaded raw value, so an untouched pressure does not drift through rounding. The trouble is a raw value that MapShownAtFloor reports at the floor. Its figure is not really its pressure. If the installer types that figure, GrezzoDi still returns the old raw value below the floor, and the typed pressure is lost. I am adding a helper next to MAPGrezzo, taking the context, the record, the side, the shown value and whether the box was typed into. It returns the held raw value except when the box was typed into and that raw value shows at the floor with MapShownAtFloor on bank 1. In that case it returns nothing, so the caller falls back to the converted reading.

I am keeping the GrezzoDi rule for untouched boxes on purpose, so their bytes stay exact. The callers use the helper only for MAP thresholds (tipo 0), and the ten-bit case stays on GrezzoDi. The off-line pages need the same rule through their Riscrivo flag, and MAPNonLeggibile has to treat a retype at the floor as an edit. Tests should check that a box typed at the floor writes MAPGrezzo's reading, and that an untouched box at the floor keeps its old bytes.